When a parameter entry is refused, the status message about it stays up indefinitely. It lingers after Esc, after a valid entry, after fresh values are read from the controller, and after the box is hidden. The message should last only while the refused text is still visible in its edit box.

The controller now remembers which edit box a refusal belongs to. On each event it has to decide whether that box still shows the refused text. "Still marked as refused" is one part of that. The other part is whether the box is on screen. The surface only offers `visible`, which for a QWidget reports the widget's own flag. That misses a box whose containing panel has been hidden. So I want a `shown` query on the control-surface interface. In `WidgetSurface` it means "visible together with every panel that holds it". Whether the window itself is shown must not count, so at startup or when the window is hidden the answer doesn't flip.

Qt's `isVisibleTo(ancestor)` fits this exactly. I need the root widget for it, so the constructor now stores it in `root_`. It has to stay valid as long as the surface does, which it probably does, since the surface is built over that window. The test surface needs a matching implementation that walks its `parent` keys. Tests should pin down the cases where the message must go: a hidden parent clears it, a hidden window alone does not, and so does Esc or a decode.